Each call to ImageSurface::flush() asks for a repaint of everything inked since the last clear, even when nothing has been drawn since the previous flush. Idle flushes should repaint nothing new, because repeated flushes keep repainting the same drawing for no gain.

Right now line() draws into target_ and unites each segment's pixels into inked_. flush() then unconditionally unites inked_ into dirty_ and turns dirty_ into a DIP rectangle to repaint. inked_ only shrinks at a clear, so a flush with no drawing since the last one still repaints the whole inked area. I keep the whole-area repaint, since the comment explains that per-segment rectangles cost more than they save. I add only a boolean member, drawnSinceFlush_, declared in the class. line() sets it, and flush() adds inked_ only when it is set, then resets it. Cleared areas already in dirty_ are still repainted either way, so clear followed by flush works as before. The early return on an empty dirty_ now also covers idle flushes.

The test should check what actually reaches the screen. A line drawn before flush must not show yet. After flush it must show in red. After clear and another flush, the same pixel must be white again.